When the podcast update finishes, the status line only says whether some episodes could not be copied. Other things that go wrong during the update, such as feeds that fail or downloads that do not complete, leave no trace at the end, so the user thinks everything worked. The end of an update should report every kind of failure: a status text that reflects them and a single warning that summarises what went wrong.

Today DownloadButtonClick runs the updater inside RunWithProgress and copies out NewCount and Removal when it finishes. The hand-over step then counts failedCopies, and the final SetStatus only picks between "更新は完了しました" and the message about episodes that could not be copied. Whatever the updater itself could not do is dropped when the lambda returns, so the final status cannot mention it.

I want one object that gathers failures as the update runs and is read once at the end. The updater probably needs a Failures member for this, which is a separate change I still have to check. The lambda should capture a local TUpdateFailures by reference and copy updater.Failures into it, the same way it already does for Removal. After the hand-over, failedCopies is recorded as already shown, because the hand-over has its own message for those copies and the user should not be told twice. SetStatus then takes its text from failures.StatusText(). A warning MessageBox appears only when Summary() is not empty. I prefer this to adding more ternaries, since each new kind of failure would otherwise need another branch here.

For edge cases: the failures assignment comes after the try block, so a cancelled update still gets its failures copied. A clean run has to produce an empty summary with no dialog and the plain completion text. Tests should check that shown counts affect StatusText but never Summary, that an empty collector yields "更新は完了しました", and that feed failures produce a non-empty summary.